After the video surface switches to a new movie, its picture window keeps showing the previous movie's last frame until the new one produces a picture. The surface should show black until then, as it would if Qt painted it, instead of a stale frame.

Right now `SoftwareRenderer::run` takes whatever output it is given and only touches it when there is work to do: a put, a redraw or an expose. Once the X11 picture window has shown a picture, its background is none, so the server keeps the last image on screen. When the same window is handed to a renderer for another core that has no picture yet, nothing is put. The old movie's frame stays visible, while Qt would paint the surface black.

I'll handle this on the render thread, because puts happen there and it already knows when the output changes. I'll remember the last output I checked by pointer. When a different one appears and `picture()` is null, I'll ask it to blank. Checking once per output keeps the loop cheap, and a window that Qt recreates gets checked again. The window's `blank()` has to set a black background pixel and clear the area. It must be a no-op if the window has failed or shows no picture, and the first completed put must restore the none background. If a picture lands right after the check, the following put covers the black anyway.

On the widget side, placement must allow direct showing while there is no frame yet. A test should pin down four things: a surface that showed frames turns black when given a new engine, it shows the new frame on first put, a replaced output is checked again, and a fresh window is left untouched.